A snapshot's name index can list the same name number in many slots and still be accepted by the index check. A lookup that walks such a run then compares one long name's bytes over and over, so a crafted file can make lookups slow. An index that names any number twice should be rejected.

Today check_index rejects an index that has no empty slot, that has an occupied slot whose number is at or above count, or that has a run of occupied slots longer than max_run, with the run that wraps from the end onto the start counted too. It never asks whether two slots name the same number. A run of up to max_run slots that all point at one very long name passes, and every search that crosses that run reads the name's bytes once per slot. The header comment promises that searches end within max_run slots, but that bounds slots, not bytes. With distinct names per slot, a search compares the bytes of at most max_run distinct names, and that is the guarantee I want to state and enforce.

I'll keep one bit per number in a vector alongside the existing branch-free loop, so a duplicate is found in the same single pass that already polls per piece. Empty and out-of-range slots must not touch real bits, so I send them to bit 0 of word 0 with a zero mask rather than adding a branch. Tests should cover a valid index, a duplicate number far apart, a duplicate inside one run, and the existing out-of-range and overlong-run cases.